Several source files in the editor do not match the project's formatting rules. Some lines run past the column limit, including calls to dialogs_.Message, the resize call in FitFrameOntoDesktop, and the settings-error messages in LoadSettings and SaveSettings. Some short switch cases are spread over two lines where the style puts them on one. Because of these mismatches, running the formatter churns unrelated code, and reviews fill up with whitespace noise. I want the sources brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, mnuExeRunClick's switch over RunEnd gives its empty Cancelled and UnexpectedError cases a separate line for the break. The formatter's setting puts short case labels on one line, so each of these becomes `case X: break;`. The Failed branch passes the caption, text and icon to dialogs_.Message on a line that is too long. FitFrameOntoDesktop's resize with two std::min arguments overflows in the same way. In LoadSettings and SaveSettings, the single-line `if (!outcome) dialogs_.Message(...)` is too long as well. Each of these gets wrapped where the formatter wraps it: the Message arguments are split after the caption, resize is split after its first argument, and the if body moves onto its own indented line.

I am deliberately not restructuring anything. I could add braces around the if bodies or rename things while I'm here, but that would mix real edits into a whitespace-only change and defeat the purpose. The rule is to take whatever the configured formatter produces and nothing more. The same run reflows code elsewhere too: constructor initialiser lists, aligned trailing comments in FileDialogRequest and the test fake, the speed-button table, a test's local struct, and one-line function bodies that get expanded. Those are the same mechanical kind of change. The exception is a small change to the test fake's Pop helper, which now uses an optional swap. That edit is not whitespace, so it needs its own look to confirm it still returns the front element, or nullopt when the queue is empty.

The check that matters is that the build output and test results are unchanged. The existing tests, such as the RunFormat and RunSummary cases, should still pass as they are. The formatter, run again over these files, should report no changes. No new test is needed for the pure reformatting.